Every screen's setupUi repeats the same four-line recipe for the back button on the bottom bar: the same name, geometry and normal and pressed images. Copy-paste like this drifts over time. The back button should be defined once, so that all screens stay identical and a single edit reaches every screen.

In this screen, setupUi builds btnBack under ui.bottomBar with make(...). It places the button at 0, 7, 60, 43 and uses b_Back.mif as the normal image and b_Back_h.mif as the pressed one. Many other screens repeat the same chain word for word, and some of them also repeat the 240x50 bottom-bar strip at 0, 350. A shared backButton(widget, parent) helper should give each screen one call, with the object name, geometry and images kept the same. I will pass the parent explicitly, because some screens hang the button off ui.statusBar and others off ui.bottomBar. The helper should not assume which one.

Here I only swap the button for the helper and leave the bottomBar make(...) line as it is. It is probably worth a later look at whether a matching bottom-bar helper fits this screen too. A test should check that btnBack keeps its "btnBack" object name, its parent, its 0,7,60,43 geometry and both image paths.